Option files written on Windows computers often hold Windows paths such as "C:\Messungen\x.xlsx" or "\\server\share\x.txt" for the result file, the detail file or the report template. Today these load silently. Saving results then produces a stray, oddly named file in the current folder, or fails when the folder does not exist. The user should be told which paths cannot be used here, and nothing should be written through them. The option file itself must keep those texts unchanged, because it may still be shared with Windows machines.

Right now LoadOptionsFile checks that the identifier matches and then adopts the file, and InitOptions loads the default file, without looking at the path values. A backslash is an ordinary character on this system, so a path with a drive letter or a UNC path becomes a single strange file name. I want two checks. The first warns right after loading: in both load paths, the result, detail and print-file fields are tested with IsWindowsPath and named together in one LOptionPathsWindows message, duplicates removed. The values stay as they are, because rewriting them would change the file the next time options are saved, and it may be shared with Windows machines. The second check, FilePathsUsable, runs before writing or printing.

FilePathsUsable goes through the file names using CheckFilePath. Empty names pass. Relative names are resolved against relativeTo or the current folder. Each problem is a LPathWindows or LPathNoFolder line, and all of them go into one LPathsUnusable message. SaveResultFiles has to call it, including the detail file only when CheckBoxResultDetail is checked. The print code probably needs the same call, which still needs a look. Tests should show that Windows-made files in each encoding load with their values, report their paths, and save back unchanged.